The test helper that starts a private database server for one test only brings it up without networking. We now need tests that connect over TCP with TLS: the server should listen on the loopback address and accept only TLS connections. It should also present a certificate issued by a throwaway test CA, and the test needs a matching client certificate and key to present. Each such server needs its own folder to hold its data and certificates. That folder should go away when the helper is destroyed. The existing plain mode and Kill/Resume must keep working.

Today the helper turns its option list into a quoted string and runs the project's dbserver script with "start" and a directory. The directory comes from a member `dir_` that offers `path()` and `File()`. Every non-stop call adds `--durable` and the options. The destructor runs "stop". `Kill` reads `mysqld.pid` from that directory and sends SIGKILL. By the comment I'm about to write, the script starts servers with networking off. So there is no port and nothing to hand TLS material to.

For TLS I need one directory that holds both the server's data and the generated certificates. I also want to control where it lives and when it is removed. I'll make `dir_` a plain string. I create it with `mkdtemp` from an `ownserver-XXXXXX` template in the parent folder of `PIRZOL_DB_DIR`, which keeps it in the build tree beside the run's main server. If the variable is unset, I fall back to `/tmp/pirzol`, whose parent is `/tmp`. Since the old member's type goes away, `OwnServer` needs its own `File()` helper that joins names onto `dir_`. That and the new `port_` member belong in the header, which I still need to update. `Kill` and `Script` switch to `File(...)` and the bare string. The destructor now also runs `rm -rf` on the folder and only prints to stderr if that fails, so a failed cleanup doesn't fail the test.

A fixed port would collide between parallel test processes. Instead I bind a loopback socket to port 0, read back the kernel's choice with `getsockname`, and close it before the server starts. There is a short window in which something else could take that port. I accept that, because the alternative is teaching the script to report a port, which is more machinery. If the bind fails, the port stays 0 and an `EXPECT_GT` reports it.

For certificates I shell out to `openssl`, just as the helper already shells out to the script. It makes a P-256 self-signed CA, then a server cert and a client cert, both with CN and subjectAltName set to IP 127.0.0.1. Both are signed by the CA, and `-copy_extensions copy` carries the SAN over, which probably needs OpenSSL 3. Output of the server and client steps is silenced. A nonzero exit is reported along with the full command.

Next, the options. Rather than change the script, I append `--skip-networking=0` and rely on the later setting winning. I also add `--bind-address=127.0.0.1`, the chosen `--port`, `--require-secure-transport=ON`, and the CA, cert and key paths. The new constructor takes a tag type, so it can't be confused with the option-vector one, which keeps its behaviour apart from now also getting a fresh directory. The failure paths are soft. `mkdtemp` failing is only an `EXPECT_NE`, after which the code carries on with the unfilled template name. The start then fails loudly through the existing `ASSERT_EQ` in `Script`.

A test should pin down that a client presenting `client.pem` and `client-key.pem` and trusting `ca.pem` can connect to 127.0.0.1 on the helper's port. It should check that a plaintext connection is refused. It should also show that the directory is gone after the helper is destroyed, and that `Kill` followed by `Resume` still works with the pid file in the new folder.